The index constructor and the retrieval database builder each repeat the same handling of the optional `metric` and `encoding` arguments: the "cosine" and "i8" defaults, the text conversion and the parsing. Keep that handling in one place so the two constructors cannot drift apart, without changing which error either constructor raises first.

Today `index_new` and `builder_new` each start from "cosine" and "i8". Each converts `metric_obj` and then `encoding_obj` to text through `convert_argument`, but only when the argument was given. Each then runs `parse_metric` and `parse_encoding`. The two copies are the same except for ordering in the builder. There, the text conversion happens before `CorpusId::create`, and the parsing happens after it. So a non-text metric is reported before a bad corpus id, and an unsupported metric name is reported after it.

A single helper that converts and parses together would change that order for the builder. I therefore want two helpers. `convert_metric_and_encoding` fills a `MetricAndEncodingTexts` struct that carries the defaults. `parse_metric_and_encoding` returns the metric and encoding as a pair. The builder keeps the corpus id check between the two calls, and the index calls them back to back. Both return an empty optional with the Python error already set, so callers just return nullptr. I declare both next to `parse_metric` and `parse_encoding`, with a comment recording the defaults and the order. Tests should cover the defaults when the arguments are omitted, metric errors winning over encoding errors, and in the builder a non-text metric raising before an invalid corpus id while an unsupported metric name raises after it.